The command-line test file is meant to pin the argument rules shared by any program that takes no arguments. None runs the program. A lone --help or --version answers on standard output. Anything else is a usage error on standard error. Today the file also launches the built numtab binary through the shell and checks its real output. Its header still speaks of "the two programs", though only one binary is listed. The file should test the shared rules in-process only, with a description that matches. Checks on a particular built program belong with that program's own tests.

The file has two halves. The first drives the shared argument handling directly, for example `RefusedStandardOutputIsAFatalError`, which expects `record_io::kExitFatal`, no output, and an error starting "demo: write error: ". The second half, under `ProgramArgumentsBinary`, works differently. It writes a control card ("&CARD /" followed by a bogus file name) to a temp file, runs a binary from the `kBinaries` table through `std::system` with shell redirections, and reads back its stdout and stderr with `slurp`. It then checks the exit status, the exact `--version` line built from `PROJECT_VERSION_TEXT`, the help text's usage lines and "Exit status: 0", and that each bad argument list gives status 2 and a single usage line on stderr.

That second half is a poor fit here. It ties a unit test of the generic rules to one specific program's usage text, its built path through `NUMTAB_BIN`, and the project version string. The header comment also claims two programs, yet the table holds only numtab. So the file already describes something it does not test.

I could fix the comment and add the missing binary to `kBinaries`. That would keep the shell-spawning machinery in a file whose subject is the shared rules, and it would grow with every new program. I would rather keep this file about the rules alone. Each program's process-level behaviour should be checked wherever that program is tested. Before I delete anything, I need to look at whether numtab's --help, --version and usage-error checks already live in its own test file. If they don't, I move them there instead of simply dropping them, so that this coverage is not lost.

Once `Process`, `slurp`, `run`, `Binary`, `kBinaries` and the two binary tests are gone, several includes lose their only users: `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, `<cstdlib>` for `std::system`, and `<fstream>` and `<iterator>` for the temp-file round trip. Those go. `<optional>`, `<string>` and `<vector>` stay for the in-process tests. The header comment becomes a statement about any program that takes no arguments. The build definitions that pass `NUMTAB_BIN` and `PROJECT_VERSION_TEXT` to this test target, and its dependency on the numtab binary, are probably no longer needed. That needs a look in the build files, since something else may still rely on them.

The remaining tests in this file should keep pinning the rules on their own. No arguments means the program runs. A lone --help or --version answers on standard output and nothing goes to stderr. Any other argument list, including two flags together or an empty string, is a usage error on stderr with nothing on stdout. A refused standard output is fatal. The end-to-end checks on exit codes and the exact version line, wherever they end up, should keep the cases removed here: "-v", "--help --version", "''" and "input.txt".